The way a cell, box or unit is named in Japanese messages ("グリッド2の3行5列", "グリッド1のブロック4" and the like) is written out by hand in several places: the hint text, the board checks, the collection-file reader and the text-file reader each have their own grid name helper and their own row/column arithmetic. The copies can drift apart, and changing one wording means finding them all. I want one shared place that turns a cell or unit into its name, in both the compact and the spaced style, with every message keeping exactly the text it shows today.

This hint-text file builds cell names inline in three places. CellList and RemovalList each call PositionOf, add "、" between items, add "グリッドNの" only when the grid differs from the one last named, then append "R行C列" and remember the grid. Cell does the same for chains, starting from grid 1 when lastGrid is 0. Named writes "（グリッドNのブロックB）" for a box that also lies in the other grid. At the bottom, outside the anonymous namespace, the file defines PositionOf, CellName and UnitName. Elsewhere, the board check code has its own GridName, RowColumn and a spaced UnitName; the board reading code has PlaceOf, which looks first at grid 1; and the two file readers each keep a GridName and work out GridRow/GridColumn by hand for their clash messages.

So the same knowledge, which grid a board cell falls in and how to say it, is spread over at least five files in two wording styles. I am moving it into one puzzle-level header. There, PositionOf picks the preferred grid and falls back to the other. A compact family covers the hint text: a cell name that adds the grid only when it changes and updates the caller's last grid, a box name, and a unit name. A spaced family covers the board and file messages. GridName is exported too, so the solve reader can use it directly.

I could just have the other files include this file's existing PositionOf and CellName. But that would make the board checks and file readers depend on hint-text code, and it still leaves the spaced wording duplicated. A small shared header that depends only on pattern geometry is the cleaner direction. In this file, the two loops and Cell then shrink to one call each, and Named uses the box helper.

The edge cases are about grid choice and the running "last grid". CellNameAfter has to take last by reference and update it. Otherwise CellList and RemovalList would repeat "グリッドNの" on every item, and Cell would stop threading lastGrid through a chain. Cell still passes 1 as the preferred grid when lastGrid is 0, so a chain's first shared cell is still named through grid 1. In the other files, the preferred grid must match what each message used before. CheckReadable and ReadGridText name a shared cell through grid 1. The collection reader's clash goes through grid 2. CheckDuplicates names both cells through the duplicate unit's grid. PlaceOf always preferred grid 1, so its callers become PositionOf(pattern, c, 1).

Other things need updating too. PlaceOf and GridPlace go away from the board reading code. The reading test switches to puzzle::GridPosition and PositionOf with grid 1, and it should still expect grid 2, row 9, column 8 for the non-digit cell and grid 1, row 7, column 7 for the shared one. The spaced unit names must keep the board check's wording, such as "左上から N 番目の3×3のブロック" and the spaced "行目"/"列目". The spaced cell name must keep "グリッドNの R 行 C 列". While I am touching geometry, the two forms that compute cell layout with (k-1)%9 and (k-1)/9 can use GridRow and GridColumn instead, which should give the same positions.

Tests should fix the exact strings. That means a CellList or RemovalList that crosses from grid 1 to grid 2 and back, naming the grid only at each change, and a chain through Cell starting from lastGrid 0. They should also cover Named's parenthesised box for a shared box, and the duplicate, non-digit and clash messages compared character for character with today's output, spaces included.